When a symbolic link sits in the --out directory, the run treats it as whatever it points at. A link named manifest.json, files, a backup name or a staging name can therefore make a folder or manifest belonging to the user look like part of an analysis bundle, and recovery or publication may then act on that folder. The programs never create links, so any link in --out belongs to the user. The run should refuse with the usual "not an analysis bundle" error (exit 4) and leave both the link and its target untouched.

Right now `isDirectory` and `isRegularFile` call `fs::status`, which follows links. Every check in the recovery path built on them sees through a link to its target. `isAnalysisBundleManifest` makes this worse: it checks `isRegularFile`, then `fs::file_size`, then opens the path with a `std::ifstream`, and each step resolves the name again. A link named manifest.json that points at a user's own file with kind "vantrel.analysis-bundle" passes every check. Inside a staging directory, `onlyOursToRecover` accepts an entry on its name alone, so a link called files or manifest.json there counts as ours too.

The real cause is that the code assumes any entry with one of our names was made by us. We never create symbolic links, so I want every entry under --out examined as itself. I'll add a small `entryType` helper that uses `fs::symlink_status` and returns `none` on error, and rebuild `isDirectory` and `isRegularFile` on top of it. A link then counts as neither a directory nor a regular file, and every existing test that asks "is this our directory or our manifest" fails for it without any separate link check at each call site. The bundle checks in `onlyOursToRecover` for the manifest and the two backups already go through these predicates. I'll add a comment there saying that a link in any of those places fails them. A link with a staging name is probably refused the same way, because it no longer looks like a directory, but I still need to check how the staging loop handles an entry that is not a directory.

For reading the manifest, I could keep the `ifstream` and only swap the type check. That still leaves separate name lookups for the check, the size and the open, and the path can change between them. Instead I'll write `readRegularFile`. It opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, runs `fstat` on that same descriptor to require `S_ISREG` and a size no larger than the limit, and reads from that descriptor. That way the type, the size and the content all come from one object. `O_NONBLOCK` keeps a FIFO left in that place from blocking the open. The read loop retries on `EINTR` and fails if a read returns zero or an error before the `st_size` bytes arrive, so a file that shrinks mid-read is rejected rather than parsed as a short text. `isAnalysisBundleManifest` then becomes `readRegularFile` with `kManifestReadLimit` followed by `ManifestKindReader`, and `<fstream>` is no longer needed.

Inside a staging directory, each entry must now be the right kind as well as have the right name: files has to pass `isDirectory` and manifest.json has to pass `isRegularFile`. A link under either name, or a plain file called files, makes the directory not ours.

The same assumption appears in the bundle verifier. `verifyBundleFile` should use `fs::symlink_status`, so that a link inside a bundle's files is rejected rather than checked through its target. `fs::file_size` still follows links there, but the type test rejects a link anyway.

Tests should pin the outcome across every place a link could sit. The link names to cover are a staging name, files, manifest.json, .files.bak and .manifest.bak. Each should be tried against an empty --out, a finished bundle, and files left without a manifest, and should point at a user folder holding a convincing analysis manifest. Each case expects exit code 4, empty stdout, the exact "holds files that are not an analysis bundle" message with the canonical --out path, and unchanged snapshots of both --out and the user's folder. A further test should put a link inside a staging directory.